The CPC emulation used by the tests cannot yet check a viewer routine for the new overscan screen. Such a routine probably programs the hardware directly. Today a gate array mode write (10xxxxxx) is logged as an unexpected port. A captured picture keeps only CRTC register 12, so the real layout of the display cannot be worked out. A run that ends in the firmware's reset looks like a routine that never returned. I want the emulation to accept and record direct mode writes, to snapshot the CRTC, and to report a reset, so that overscan deliverables get the same coverage as standard ones.

The harness decodes writes to &7Fxx. A value whose top bits are 00 selects a pen, with bit 4 picking the border. A value with top bits 01 colours the selected pen. Anything else goes to unexpectedPorts. The header comment says a mode write is not expected, because the standard routine sets the mode through SCR SET MODE at &BC0E, and modesSet records that call. A Picture holds the memory, the inks, the mode and crtc_[12]. That is enough for the standard 16 KB screen, where the picture sits at a fixed layout of 80 bytes a row and penOnScreen reads it with that layout. CallRoutine only reports whether control came back to kReturnAddress with the stack at kStackTop.

The overscan screen breaks each of these assumptions. Its viewer probably sets the mode by writing to the gate array directly, because calling the firmware would also clear the screen or undo the CRTC setup. A 10xxxxxx write therefore has to update mode_ and be recorded. I plan to keep those writes in their own list, gateArrayModes, with the same Event shape. Tests can then tell a firmware mode change apart from a hardware one. The low two bits give the mode. The other bits of that write select the ROMs, and the harness has no ROM model, so I only note them in the comment.

Layout is the bigger issue. On overscan the CRTC's R1 (characters per line) and R12:R13 (start address) decide where every byte comes from, and the screen spans two 16 KB banks. I see two options. I could have tests assert on a few chosen register values. The other option is to snapshot all 18 CRTC registers into Picture and compute addresses from them the way the hardware does. I prefer the second, since it checks what a real CPC would show instead of repeating the expected constants. crtcR12 stays so existing tests still compile. shownNow passes crtc_ as well, which assumes crtc_ is an 18-byte array; I still need to confirm that.

The new crtcByteAddress does the address arithmetic. MA is R12:R13 plus R1 times the character row plus half the byte index, and it wraps at 14 bits. MA13–12 choose the bank. The scan line within the row supplies address bits 13–11, MA9–0 supply bits 10–1, and the byte's parity supplies bit 0. The 14-bit mask is the edge case. Without it, the address would come out the same, since only MA13–12 and MA9–0 reach it. I will also split penOfByte out of penOnScreen. The pixel decoding per mode is the same on both screens, so an overscan test can decode a byte fetched through crtcByteAddress. penOnScreen keeps its fixed standard layout.

A reset also needs to be reported. If a routine, or an interrupt it triggers, ends up at &0000 with IFF1 clear, the machine is restarting. The loop would otherwise keep running until its time limit and look like a hang. I plan to check for pc == 0 with interrupts off between instructions, set CallResult::reset, and stop. The check applies only with interrupts off, because with them on, address 0 could in principle be a legitimate place to be.

Tests should pin down several things. First, that a gate array mode write sets the mode, is logged in gateArrayModes, and does not appear in unexpectedPorts. Second, that the captured CRTC registers match what the overscan routine programs. Third, that every pixel read through crtcByteAddress and penOfByte matches the encoded picture over all 272 lines. Last, that no routine comes back with reset set.